The settings file is read too leniently. A number line that holds a word, nothing, "nan", "inf", hex or trailing text is quietly taken as some value, so a hand-edited or damaged file can start with a mangled board instead of being treated as damaged. A byte-order mark that an editor puts before the first line breaks the window size. A finished flag such as 258 passes because only its low byte is checked. There is also no way to write a stored puzzle back unchanged when its picture is missing at start, so that the next start can resume it.

Today `ValueReader::Int` and `Float` hand each line straight to `plat::ParseInt` and `plat::ParseFloat` and take whatever comes back. The only check on form is in `ReadNodes`, which gives up on a node that is not finite. A word or an empty line probably reads as 0, and text after a number is probably ignored. Most of these values still get through the range checks. `ReadWindowSize` only fails on a line that is too long, so a mark at the start of the first line damages the width and nothing notices. The finished flag is masked with `& 0xFF` before it is compared with 2, so a value like 258 is read as 2.

I want one strict rule for number lines that matches what the game itself writes: an optional sign and digits, and for a float also a point and an exponent. Blanks around the number are allowed, since a hand edit may leave them. `IntLine` allows at most ten digits and adds them up in 64 bits before checking the int32 range, so it never overflows. `FloatLine` first checks the form, then parses, then rejects a result that is not finite, so 1e39 counts as damage. Forms like ".5" and "5." pass because the digits on both sides of the point are counted together, but a bare sign, a bare point or an exponent with no digits does not. A puzzle file's grid edges are float lines read as integers, so `EdgeLine` checks the float form and then takes the integer part. Those three functions are declared in the header, which probably means the puzzle-file reader uses them too; I still need to check that.

I will not make every read return a bool. Instead the reader keeps a sticky `damaged_` flag, and each read keeps 0 when the line is bad. `ReadState` then checks the flag at three points: after the counts, before anything is sized from them; when the compound count is read; and once more at the end. `ReadNodes` loses its early return. A damaged node reads as 0, and the flag rejects the block at the next check even if `CellsValid` lets it through. The flag is now read in the full int32 and must lie between 0 and 2. `ReadWindowSize` removes a UTF-8 byte-order mark from the first line and then requires two integer lines.

On the writing side, a puzzle whose picture cannot be loaded at start has to be kept exactly as it was read and written back at exit. So `WriteState` needs an overload that takes a `TPuzzleState`. `LiveState` builds that state from the live objects, and `TakePuzzle` copies only the puzzle's own fields into a state while the slider, the grid preview and the menu picture stay as they are. The old form becomes a thin wrapper around the new one. `PathAt` no longer drops a path that cannot stand on one line, so the state carries the real path. The writer blanks such paths and compounds when it writes them, which gives the same file output as before.

The header comments need updating for the stricter rules and the new entry points. The start-up code that fits a kept puzzle to a new window uses all of this, and it still needs a careful look.

The tests should cover a word, an empty line, "nan", "inf", a hex number, trailing text, 2147483648 against 2147483647, and blanks around a number. They should also check that a file starting with a byte-order mark still reads its window size, and that a finished flag of 258 is refused. Writing a kept state back must give the same bytes that were read.